The weekly summary printed by the data tool can come out broken. If a typed answer from an imported log holds a tab or line break, it splits a "missed" line. Asking for pupil 0, meaning nobody chosen, reads every pupil's answers instead of giving an empty week. Both need fixing, and the header comments should say so.

Right now weekSummaryLines joins each missed answer's fields with tabs, and typedQuotient and typedRemainder go in unchanged. Text typed in the program probably never holds a tab or newline, but an imported log might. Then one wrong answer spans several fields or lines, and whatever parses the output loses count. I'll turn every tab, '\n' and '\r' in those two texts into a space. That keeps the fields and line count fixed and the rest of the text readable. Dropping the characters could run digits together, and escaping them would force a change in the reader. The doc comment on weekSummaryLines should say this.

readWeekSummary opens the log whenever the file exists. The log reads pupil 0 as everybody, so a call with no pupil chosen would sum the whole class. I'll skip the read for any pupil below 1 and return an empty week with no error, the same as when there is no log yet. The header comment needs the same note. The test should set a typed quotient holding a tab and a newline and check that the missed line keeps its tab-separated form. It should also check the total line count: nine summary lines plus one missed line plus eight trend lines.